When the mouse moves quickly in the editor window on X11, the window folds the queued pointer motions into one, but it folds in motions that arrive after a button press or release as well. Events can then be handled out of order: a drag can miss its final position before release, or a press can be handled after a motion that really came later. Motion should still be folded to keep dragging responsive, but never across a press or release, so drags end exactly where the user let go.

In `GraphicsX11::Dispatch`, the `MotionNotify` case loops on `XCheckTypedWindowEvent` for `MotionNotify` on `window_`, replacing `event` each time. That call searches the whole queue, not just its front, so it pulls out motions that sit behind a `ButtonRelease` or `ButtonPress`. The drag handler then sees a later position, and the button event that follows is handled after motion that happened after it. A motion pulled from beyond a release probably no longer has the button bit in its `state`, so the last real drag step may never reach `HandleMouseDrag` at all.

I want to fold only the run of motions at the head of the queue. I'll add a helper, `SkipToLastMotion`, next to the other X11 utilities such as `TypedText` and `TopLevelOf`, and declare it in this header with a comment on what it does. It loops while `XPending` reports events, uses `XPeekEvent` to look at the next one, returns as soon as that event is not a `MotionNotify` for the same window, and otherwise takes it with `XNextEvent` into `event`. `XPending` has to come first so the peek never blocks on an empty queue. Motion for another window also stops the run, which keeps order across windows too. Keeping this in a shared helper lets the popup menu loop use it later if it wants.

A test should queue a motion, then a release, then another motion, and check that the drag sees the first position and the release still comes before the later motion. It should also check that several motions in a row collapse into the last one. While I'm editing these files I'm also reflowing the touched declarations and calls to the wider line length the code now uses.